The material selection dialog calls host Ruby commands by bare string name through the Ruby macro, passing source-location arguments each time. A typo in a name only shows up at runtime. Host script calls should go through one typed, shared path so names are checked when the code compiles and the dialog no longer depends on the Ruby header.

Right now, in get_material_thumbnail, when values are present and a display name is selected, the dialog sets bff_is_model_material to false. It then invokes RUN_RB_COMMAND with the literal names "set_material_globals" and, if m_initialised, "place_selected_material", passing __FILE__, __LINE__ and __func__ each time. That ties this file to skp_ruby.h and scatters raw command strings, so a misspelled name compiles without complaint. I'll route both calls through run_script_function with named identifiers from the zev_script namespace, declared in zev_script_functions.h, and drop the skp_ruby.h include.

The guard conditions and the order of the calls stay the same. The include of skp_dll_app.h stays. Other dialogs using RUN_RB_COMMAND probably need the same treatment, and the wrapper must still resolve to the same Ruby command names. Because the call site no longer passes __FILE__ and __LINE__, I need to check whether the wrapper still records where a failed call came from. A test should confirm that selecting a material still runs set_material_globals, and runs place_selected_material only once the dialog is initialised.